Some source lines in the image note tests run past the project's column limit, and some loop bodies sit on the same line as the `for`. The rest of the codebase is being brought to a consistent style. Reformat this test file to match. Nothing in the test code's behaviour should change, so review stays easy.

In this test file, the `sized` helper returns a `std::unique_ptr<image::TGraphic>` that wraps `image::TPngImage::CreateBlank(6, 8, w, h, false, false, true, false)` all on one long line. Two loops, one in the `Note` constructor and one in the out-of-range index test, put their single-statement body, a call to `add()`, on the same line as the `for` header. Other files are getting the same treatment. Long calls are wrapped after the opening parenthesis or between arguments, and one-line `if`/`else` pairs and `for` bodies move onto their own indented lines. That suggests a formatter configuration with a narrower column limit and no short loops on a single line, so I follow the same rules here rather than hand-pick a different style.

I only move line breaks and indentation. Arguments, call order, braces and the static `engine` initialisation all stay as they are. Adding braces around the loop bodies is another option, but the other files don't do that, so I leave it. No new test is needed. The existing ones, such as the check that `shown()` stays 0 inside `BeginUpdate`/`EndUpdate` and becomes 60 afterwards, should pass unchanged.